The household and demographic prospecting sub-tasks each carry their own copy of the same plumbing. Both take the main task's parameters, show their pages, refuse a name already in use, replace a re-opened analysis, open the output workspace, record the analysis settings, and run the worker with its progress, error and cancel handling. The copies have started to drift, for example in the order of steps when a source analysis is replaced. Every fix has to be made twice. I want one shared behaviour for both ways, with the same results, messages and error reports the household task gives today.

Today the household task's SetParam walks a chain of names: SourceAnalysis, PropertySet, CustomerProspectingTask, MainLayerName, MainDSLayer and DemogrLevelName. It accepts AdditionalFieldsCol and does nothing with it, because household output has fixed fields. The demographic task has the same chain but keeps AdditionalFieldsCol. Both DoParamSelector bodies wrap one page call in the same try/catch and reset status_ and lastError_. InitFunction repeats the name-taken check, which differs only in caption 261 versus 255. It also repeats the removal of the re-opened source analysis and the five lines that derive outputPath_, analysisDir_, analysisFeatureclassName_ and analysisWorkspace_. The AreaID/StoreID/AreaDesc/AnalysisDir settings block differs only in "KEY" versus "ID".

The shared base already holds these members, so the helpers belong there. DoParamSelector moves into the base and calls a pure virtual ShowPages. Household's ShowPages must keep choosing ShowSelectOpenHHWay when sourceAnalysis_ is set and ShowLoginToQuillonDialog otherwise. SetSharedParam binds the six common names and returns false otherwise. Household then rejects only names that are neither shared nor AdditionalFieldsCol. Demographic assigns additionalFieldsCol_ when the name is not shared. NameIsTaken and KeepAnalysisSettings take the caption or key as their only variation, and RemoveSourceAnalysis and OpenAnalysisOutput take none.

I could pass the per-way differences as data to one big InitFunction in the base. The two InitFunctions still diverge a lot in the middle, though: the DBF copying and query handling on one side, the DMQ and profiling files on the other. Small helpers that each way calls in order keep that divergence readable.

Running the worker needs more care. Household's StartFunction currently reports the error with the literal class "PXCPHouseholdDataFunction". For its text it prefers the worker's own ErrorText and falls back to WorkerMessage, stores the result in errorText, and removes the analysis. On cancel it shows message 257, on failure 258, and removes the analysis there too. In every one of these paths it returns true. In RunWorker the reported class comes from functionProgId_ with everything up to the first dot stripped. I need to confirm that household's ProgID really yields "PXCPHouseholdDataFunction". A virtual WorkerErrorText keeps household's preference for the worker's own text and still sets errorText. Demographic simply uses WorkerMessage. The failure paths inside RunWorker must still call RemoveAnalysis. StartFunction should keep returning true whatever the outcome. The post-run steps move behind OpenOutput and RegisterOutput. Those helpers must keep the exception report around OpenFeatureClass, the RunReportTask call with lastError_ = 47 on failure, the AddLayer call and the final Refresh.

Some edge cases need a look. RemoveSourceAnalysis resets sourceAnalysis_ before calling RemoveAnalysis, which is demographic's order. Household did the opposite, so I need to check that dropping the reference first does not change whether removal succeeds. KeepAnalysisSettings checks pageSettings_ itself, which is redundant inside household's existing guard but harmless. Household still creates a FileInfo near the top of InitFunction. Since OpenAnalysisOutput makes its own, that local may now be unused and should be checked. Loc becomes a base initialised from the module path instead of a method over module_, so call sites keep the same spelling.

Tests should pin several things. Both tasks must accept the six shared names, and household must accept AdditionalFieldsCol and reject unknown names. NameIsTaken must show caption 261 or 255 only when there is no source analysis and the name exists. Replacing a source analysis must leave no stale analysis. The settings must carry "KEY" or "ID". A worker error must be reported under the same class name and text as before, and the analysis must be removed on error, cancel and failure.